When a project is created or opened, the add-on does not observe its own elements. The host reports edits only for observed elements, so a terrain can be dragged away from its linked objects. Project start should also make sure the operator layer exists, as opening the tools palette already does.

On New, NewAndReset and Open, the project event handler calls GlobalSettings.LoadFromProject, which for now only logs the call. It then refreshes roads and railways and cleans up the legacy slabs. It never attaches observers, so edits to the add-on's elements in a freshly opened project go unreported. The operator layer is also not ensured on this path, but OpenToolsPalette does ensure it. I will replace the LoadFromProject call with AttachObserversToAddOnElements, which OpenToolsPalette already calls, and drop the Settings include. The method itself and its declaration in the Settings class go away too.

I will not add an EnsureOperatorLayer call next to CleanUpLegacySlabs here. Instead I will put both in a ProjectOpenUpkeep::EnsureAddOnLayers helper, so the palette path and the project-event path stay in step. The operator layer goes first: if it is missing it is created hidden, and an existing one keeps its flags. The ReadProjectOffset step for Open stays. A test should open a project and check three things: an edit to a terrain is reported, the operator layer exists and is hidden when it was missing, and the legacy "VY30 Slab" slabs are gone.